The test files carry narrating comments that only restate what the next line of test code already makes plain, such as "The directory of the target does not exist." These add noise and can drift out of date. Strip the redundant ones so the tests read cleanly, without changing what any test checks.

In the TextResourceWriter test FailedSavesLeaveOldFilesIntactAndNoTemporaryFiles, two comments just label the case that follows. "The directory of the target does not exist" sits above a write to dir / "missing/doc.txr" that expects "No such file or directory". "A directory where the .txl should go" sits above create_directory(dir / "dir.txl") and an expected "Is a directory". The paths and expected messages already say this, so I delete both comments and leave every ExpectFails and EXPECT_FALSE call as it is.

The same cleanup runs through the dialog test helpers. I remove comments that restate helper names like TypeEntry and AddVia, and a stray blank line. I keep comments that carry real information, such as the Latin-1 and Global ID note on LoadLatin1. There I also split the chained Reload(...).ok() into a named Status before QVERIFY, which reads better. No behaviour changes, so the existing tests should pass unchanged.